The question-page benchmark still builds its paper by filling the global question list and setting the global page mode before calling the page builder with just a title. The rest of the program now asks for a paper explicitly. The benchmark should do the same, so it measures the real call path and stops depending on the old globals.

Today buildPaper reads the question numbers with a query and clears XiaoTiList. It then pushes one TXiaoTi per row, sets PageMode from the mode argument and times BuildQuestionPage with the title "基准". The questions counter comes from XiaoTiList.size(). The page builder is moving to take a paper request (mode, title and numbers) in place of reading globals. The other callers are being converted too: the main window, favourites, mock exam drawing and the heap benchmark. So this file has to follow, or it stops compiling against the new BuildQuestionPage signature. The Global.h include can go, and the header that defines the request should be included in its place.

I collect the numbers into a plain vector and build the request once, outside the timed loop, casting the int mode to TPageMode. Only the page build is then timed, not the request construction. I pass it to BuildQuestionPage on each iteration. The counter now comes from the vector's size, which matches the old list's count because both get one entry per row. I should check that modes 1 and 2 still map to the same page modes as before.